Connection and Upstream each carry their own copy of the same deadline logic. That logic arms a steady timer, tracks whether a wait is pending, re-arms when the expiry moves, and closes the socket once the expiry has really passed. The two copies can drift apart, so a fix in one can miss the other. The aim is one shared deadline behaviour used by both, with their observable timeout and close behaviour kept as it is.

Today SetDeadline in Connection calls expires_after on a raw asio::steady_timer. If deadlineArmed_ is clear, it then calls ArmDeadline. That posts one async_wait holding a shared_from_this() handle. When the wait completes, the handler clears the flag and returns if the object is closed. It closes if the expiry is at or before Clock::now(), and otherwise waits again. Upstream repeats this word for word, except that it also sets timedOut_ before closing. Both Close functions cancel the timer. Because the expiry check, the re-arm and the keep-alive capture are duplicated, I want them in one place: a server::Deadline type built with the executor and an on-expiry callback. Connection passes Close. Upstream passes a lambda that sets timedOut_ and then closes. Using a callback rather than a subclass or a template keeps each owner's reaction local to it.

SetDeadline then only forwards Set(limit, shared_from_this()) while open_ holds, so a closed object never arms again. Close calls Cancel. The deadlineArmed_ flags, ArmDeadline and the Clock alias go away, and the headers include the new header. Tests should pin down four things. A deadline that is moved later does not fire early. Expiry fires the callback exactly once. Cancel after Close does not fire. In Upstream, a timeout sets TimedOut().